Setting a window's theme today only updates the value that `theme()` reports back. The web page never changes its colour scheme to match, so an app that asks for dark or light gets no visible change. The theme chosen for the window should reach the page, including at start-up so the first paint is already right. When two callers set it at once, the theme that is reported and the theme that is shown must be the same one.

Right now `QtWindowHost::set_theme` takes the mutex, stores `theme_`, and returns. Nothing beyond the host ever learns of the change, so the page keeps whatever scheme it started with. The host needs to pass the theme on. I will give it an optional callback in the constructor, defaulted to empty so current callers keep compiling. That callback runs on the GUI thread, because touching the page from any other thread is not allowed. The host then stays free of page details, and the application wires in whatever applies the colour scheme.

Simply calling the sink after the mutex block would not be enough. If two threads race, one can win the store while the other wins the delivery, and then `theme()` and the page disagree. So I will do the store and the sink call together inside one `on_gui` task, which orders them on the GUI thread. The lock stays only around the write, so `theme()` readers from other threads stay coherent. The price is that `set_theme` now needs the loop: like the other `on_gui` paths, it will probably fail once the loop has ended. On the application side, the page load is deferred until the start theme is applied, with a fallback timeout. Tests should check that the sink receives each value, including an empty optional meaning "follow the system". They should also check that concurrent sets end with `theme()` equal to the last value the sink delivered.